The quantity summaries (sold and returned packs per document line, and the sale-and-return summary built on them) file each document under the area it was booked to. The area summaries and statements, however, are meant to count a customer's documents under the area the customer belongs to. When an invoice or return is booked to a different area than the customer's own, its quantities show up under the wrong area in those reports. The summaries should use the customer's area. The detailed sale listing should keep showing the area the document was booked to. Tests should cover both behaviours.

Today qSRSM builds its AID column from the document's booked area. The sale branch takes m.TAr from InvM and the return branch takes r.TAr from InvR. QSandRSummary, and probably the other area summaries and statements, read AID from there. So a document booked to an area other than the customer's own is counted under the booked area. The intent is that these summaries group a customer's documents by the area the customer belongs to. The booked area is a separate fact, and it still has a place in the per-document sale listing.

The fix is to join Customer on CID in both branches of the union and take c.AID as the area. I'll use LEFT JOIN so a document whose customer row is missing still appears, with a null area, instead of silently dropping its quantities. I won't change the booked area at write time, and I won't add a separate column. The only thing that is wrong is which area these summaries group by, so the join in the query is the smallest change. I'll add a comment on qSRSM saying AID means the customer's area, so nobody switches it back to TAr. StockSale's AreaName stays tied to the booked area. The test should assert that too, so the two meanings stay distinct.

Edge cases: the union's column order must be unchanged, because the return branch relies on position. Only the expression in the AID slot changes. Joining Customer cannot duplicate rows as long as CID is unique in Customer, which is probably the case but worth confirming.

Next, the view test fixture. It currently books both the invoice and the return to the customer's own area, 9, so it can't tell the two meanings apart. I'll add a second area, 12 'Clifton', and book InvM 10 and InvR 3 to it while the customer stays in area 9. The StockSale AreaName expectation then becomes "Clifton", confirming the listing follows the booked area. New assertions on the summaries pin the fix. Summed Qt from QSRSM for AID 9 is 2.5. Summed RT for AID 9 is 1.0. Qty minus Ret in QSandRSummary for AID 9 is 1.5. QSRSM has zero rows under AID 12. The existing SaleType and Code totals should still hold, since they don't depend on area.

The generated demo data should contain some documents booked away from the customer's area, so these reports actually differ there. Its test should check that at least one InvM row has TAr different from the customer's AID, and that more than 250 still match.

Separately, the ledger balance rewrite in rewriteBalances names rows by SNO. Rows the point-of-sale program writes without a serial get no balance. I'll name rows by the server's row identity instead: rowid on SQLite, ctid otherwise, through a new Dialect::rowIdentity. The ordering becomes Dat, Entry, SNO NULLS FIRST, then that identity, so rows alike in all three keep their written order. That test's Row.sno becomes a QVariant so it can be null. It should expect running balances of 100, 60, 110 for both customer and supplier ledgers.